The sky prediction currently lists a satellite as missing at any epoch where it has no usable ephemeris, even if that satellite was clearly below the horizon at that time. Those reports are noise. No orbit could have placed the satellite in view, so counting it as a gap gives a wrong picture of coverage. A satellite should be flagged as missing only at epochs where it could plausibly have been above the horizon.

In Predict, each epoch is built from the satellites' directions. When a satellite sits below the horizon, the loop works out a conservative rise time. It takes an angular rate from the escape speed at the satellite's radius plus a margin, divides by range, and uses that to find how many seconds the satellite needs to climb from its current negative elevation to just under zero. The result is stored in track.hiddenUntil. Separately, each epoch's e.missing lists the indices of satellites with no ephemeris at that time. Nothing ties the two together, so a satellite that was just seen well below the horizon, or will be seen there shortly, still counts as missing.

I want to record every below-horizon sighting per satellite as the pair of its UTC and that rise duration. After all epochs are built, I filter each epoch's missing list. A satellite is dropped if the nearest sighting before or after the epoch lies within its own rise window. Doing this as a second pass matters because a later sighting also rules out an earlier gap, and the main loop only knows the past. The sightings are pushed in epoch order, so I can find the neighbours with lower_bound and only test the two around e.utc. That relies on p.epochs being time-ordered, which I should confirm. The comparison is strict, so an epoch exactly one rise duration away still counts as missing. I should also check that satellites with no sightings at all simply keep their entries.

A test should pin this down. A gap right next to a deep-below sighting should disappear from missing, and a gap far from any sighting should stay. Separately, the command test for a receiver inside a roof now derives its position from roof 0's centroid in the report's JSON output and expects "inside roof 0", instead of hard-coding 10,30.